When several controls each deliver their own Alarmlog.com and all of them are converted into one folder in a single call, each conversion overwrites the one before it, and only the last control's log survives. Names that differ only in letter case or in '/' versus '\' count as the same file on Windows, so they collide too. Very large logs are held whole in memory, and running out of memory should fail only that one file. A write that fails partway should not leave a half-written text behind or destroy an older good one. The usage text should describe the new naming.

Right now `Converter::convert` checks the extension, then `readLogLines` loads the whole log into a line list. It rejects the log if it has fewer than `kMinLogLines` lines, and `convertLogToText` then builds the entire output as one string. That string goes either to the output stream or, through `files_.writeFile`, to `convertedTextName(folder, input)`. Nothing remembers which targets have already been written in this run. With `-o`, every control's Alarmlog.com maps to the same Alarmlog.txt, and each later file silently replaces the earlier one. Memory also grows with the size of the log, twice over: once for the lines and once for the text.

To fix the overwriting, the converter keeps a set of the targets it has claimed in this run. The key has to match how Windows compares paths, so I uppercase it with `upperAnsi` and turn '/' into '\'. Otherwise C:/Out/ALARMLOG.txt and C:\Out\Alarmlog.txt would look like different files. When a name is already taken, I put "_2", "_3" and so on before ".txt", counting up until I reach a key that is still free, and then claim that one. The loop matters when an input really is named Alarmlog_2.com: its natural name is already taken by the renamed second log, so it becomes Alarmlog_2_2.txt. Each rename prints a line on the error stream that names the input, the natural target and the name actually used, so nobody has to guess where a log went. Output to standard output claims no target. The name is claimed as soon as the reader opens, so a log that fails later in its conversion still holds its name. The set only covers this run, and files from earlier runs are still replaced.

For memory, I switch to `ConvertedTextStream`. It takes the log in chunks of `kReadChunk` bytes and hands the text to a sink in chunks. The stream holds text back until the head line and the three lines after it have arrived. The sink creates the writer only when the first text arrives, so a log that is too short creates no file. The target is replaced only when `commit` succeeds, which should keep an older file intact when the disk fills up. Each failure is reported against the right file. A read failure and too few lines name the input. A sink or commit failure names the target, or the input when writing to standard output.

I call `fileInfo` before opening anything and require a regular file, so a pipe or device that happens to end in .com is never read. I wrap the whole per-file conversion in a catch for `std::bad_alloc`, so an oversized log fails with `kMsgOutOfMemory` and the remaining files are still converted.

Beyond this file, the usage text needs the renaming rule. The tests need a file system wrapper that exposes `inner`, plus a way to make writes fail after some number of bytes. The memory fake may not have its own all-or-nothing writer yet. If it does not, I still check the error message but skip the check that the older file survives.

One test should pin down four inputs whose names differ only in case or by an existing "_2", written through "C:/Out". It checks the exact three rename messages and that each of Alarmlog, Alarmlog_2, Alarmlog_2_2 and Alarmlog_3 holds the text from the right source folder. Another should fail the write after 100 bytes and expect exactly "D:\Alarmlog.txt: File nicht erstellt.", with the older text left untouched where the fake supports it.